The solar panel's default settings store its quantity and its animation step unit as bare numbers (0x800000 and 2) with comments explaining them. These should be written in terms of the named quantity bit and step unit so they cannot silently drift from their definitions.

In SolarSettings, `function` defaults to the literal 0x800000, which the comment says is the flag bit for heliocentric longitude. `stepType` defaults to 2, commented as StepUnit Days. Both are correct only as long as the bit layout and the enum order never change, and nothing enforces that. I'll include bodies/QuantityBits.h and use quantity_bit::heliocentricLongitude for `function`. For `stepType` I'll use StepUnit::Days, cast to std::int32_t because the field stays a plain int32. Its type probably matters wherever these settings are stored or compared, so I'm not changing it. StepUnit is probably already reachable through the time or solar headers, since the old comment names it, but I still need to check that it compiles without another include.

The defaults must keep exactly the same values, so saved settings and current behaviour are unaffected. A test should pin this down: a default-constructed SolarSettings has `function` equal to the heliocentric longitude bit and `stepType` equal to Days. It should also confirm that the quantity bit still equals 0x800000 and that Days still equals 2, so any shift in the definitions is caught.